When a value is a little too wide for its table column, the page cuts it off with an ellipsis. That loses information: a virus name loses its tail, and a cut number or sum is misleading. Wanted: such a value is set in a smaller font instead of being cut. The whole column on that page, every value and its sum, should share that smaller size so the column reads in one size. Columns whose values all fit keep the table's normal size. Nothing in the shrunk column should show an ellipsis.

Today the page painter draws each cell on its own with the table's font. When a value is wider than its column it is probably elided to fit, which is where the "…" comes from. Row height and column geometry come from the layout. Pagination depends on them, so widening a column or wrapping a cell would move rows between pages. The only thing I can change freely per page is the font a column is drawn in.

Shrinking cell by cell would fix the cut text, but then one column would mix sizes and look ragged. So I want to decide once per page, before any lines are painted. For each column I find the widest text it will show on that page and pick one size that fits it. That size then applies to every cell of the column. The sum row has to be part of that measurement, because a wide number like 123456789 in a narrow numeric column makes its sum wide too. So I need a helper that visits each sum cell with its formatted text, shared by measuring and painting. Cell texts should be computed once per page and kept, then handed to the line painter, so measuring and drawing agree. Fields with line breaks or tabs should be flattened to one line before measuring, since a cell shows one line.

Edge cases: columns with only short values must keep the normal size exactly, not some rounded-down size. The continued-group header spans the full content width, so it is not a column cell and stays out of this. Whether a floor size with eliding as the last resort is needed for absurdly long values is something I still need to settle.

The test should open a report with a 12-pixel-ish user column, a 16-wide virus column and an 8-wide count column with a sum. It makes one virus name slightly too long and one count too wide. It reads the normal size from a short user value. Then it collects the texts inside the virus and count columns, between the header row and the footer: twelve values, plus the total for count. It checks they all share one size, that the size is smaller than normal, and that none contains an ellipsis. It also renders the page for a visual check.